Tests that print to the PDF printer each set up a throwaway home folder by hand. They make a temporary directory, point HOME at it, and put the old value back afterwards, in slightly different ways in different test files. This repetition is easy to get wrong and can leak HOME between tests. I want one shared, tidy way for a test to get a fresh home and its Documents folder.

At present, the test APrintToThePdfPrinterIsNamedInOneNotice builds a QTemporaryDir. It saves qgetenv("HOME"), sets HOME to the temp path, and restores the old value with a qScopeGuard. It then finds PDFs under home.filePath("Documents"). PrintFilesTest does the same job differently. It has a QTemporaryDir member and an oldHome member, sets HOME in SetUp and puts it back in TearDown. Two hand-rolled versions of one pattern can drift. One risk is that HOME gets restored before the directory is destroyed. Another is that a test forgets to restore it.

I am putting this into a small RAII helper, FreshHome, in the support headers. It owns the temporary directory, swaps HOME on construction and restores it on destruction. It also has a documents() accessor and a path(name) accessor for files inside the home. I prefer an object to a fixture base class because both a member and a local variable can use it. Both call sites then lose their manual code, and PrintFilesTest no longer touches HOME in SetUp or TearDown. The helper has to exist before anything reads HOME. As a member it is built before SetUp runs, which fits. Existing tests should still pass unchanged: PDFs still land in the fresh home's Documents folder, and a chosen file like card.pdf still resolves inside the home.